An entry's identity today is only its volume and file number. After a file is deleted, the file system can hand that same number to a new file, and the undo record then mistakes the new file for the one it renamed. Identity should also carry the entry's creation time, where the disk records one, so the two can be told apart.

EntryIdentity holds two numbers: the volume and the file number. On Windows those come from dwVolumeSerialNumber and the two nFileIndex halves. The header comment says those numbers stay the same for as long as the entry lives. It does not say what happens after the entry dies. A freed file number can be handed to a new file, so a stale undo entry can match something that is not the file we renamed. GetFileInformationByHandle already returns ftCreationTime, so I can add a third field, born, built from its high and low words. A zero in born means the time is not known, which leaves room for disks that keep no birth time. I extend the struct rather than compare times somewhere else, because the defaulted operator== then covers the new field without extra code.

Adding the field makes each undo record entry grow. The Stored comment in UndoRecord has to change from 32 bytes to 40, and kFixedPerEntry in the cost test has to change with it. The round-trip test should use a nonzero born value so it confirms the field is kept. The Linux identity code probably needs a look to fill born where it can.